Turning search hits into ids is slower than it should be. Each hit's id sits at a scattered spot in a map covering every id, so the lookups stall on cache misses one after another. On a large index this is a noticeable share of a graph search. It should be cheaper.

Today `resolve` walks the hits and calls `ids.id_of(h.index)` for each one. The entries of `index_to_id_` are far apart, so each lookup probably misses the cache. After that, the caller reads every `std::string` to build a Python string, and for an id too long for the inline buffer that read lands in a separate heap block, which is another miss. None of these misses overlap. I want to start all the fetches first, so the memory loads run in parallel, and only then read the ids. I will add a `prefetch` method to `IdMap` that bounds-checks the index against `index_to_id_.size()` before calling `__builtin_prefetch`.

My plan is to make one pass that prefetches the map slots, then the existing pass that resolves them. After that, a third pass prefetches `hit.id->data()` for the caller. For short strings this points back into the slot, which costs little. Prefetching only hints to the processor, so results cannot change. That is what a test should pin down: identical output, with hits that `id_of` does not return still dropped. The speedup has to be checked with a benchmark, not a test.